Several screens are slightly off in their spacing. Zero-height spacer items each cost one extra item spacing, so frames come out taller than intended and the empty-state text drifts lower. A button centred beside a taller neighbour pushes its group's bottom down. Framed areas also need to be reportable to layout probes so tests can check exact geometry.

Today Frame widens itself to min_width with ImGui::Dummy(ImVec2(min_width_, 0)). That is a real item, so ImGui adds one ItemSpacing.y of height after it. The settings row does the same with Dummy(570, 0), and the empty state uses vspace, whose gap adds to the item spacing rather than replacing it. To fix this I am adding three small helpers to this header. reserve_width raises the window's DC.CursorMaxPos.x without submitting an item. gap_below_last_item puts the cursor exactly the given gap under GetItemRectMax().y. limit_group_bottom clamps CursorMaxPos.y to the larger of a given bottom and the last item's bottom, which undoes the extra line height a centred item picks up beside a taller one. I prefer these to hand-tuned negative vspace calls, which would break whenever the style's spacing changed.

Frame also gets an optional string_view key. The destructor reports the final filled rect through probe_rect when the key is non-empty. Because key_ stores a view, callers must pass literals or strings that outlive the Frame. Existing callers keep working through the default arguments. Tests should check that a keyed frame's probed height equals its content plus margins with no spacer row, and that the empty-state title sits exactly 70 points below the toolbar strip.